Texts pulled from backups lose their line structure when their markup is stripped. Line marks such as "<br>" and "<div>" blocks, and a lone "\r", should come out as line breaks, "&nbsp;" as a blank, and "\r\n" as "\n". That way exported notes keep the lines the user wrote.

HtmlToPlainText takes its text by value so that a text handed over whole can be edited in place, and StripMarkup does the same on a string the caller keeps. Today the marks that carry line structure probably get dropped along with the rest of the markup, so lines run together. I want to pin down the rule in the header comment. "<br>", "</br>" and a lone "\r" each become a line break. "<div>" and "</div>" become one only if a line did not already end there, so "</div><div>" or "<br></div>" does not leave blank lines. "&nbsp;" becomes a blank and "\r\n" becomes "\n". The "\r\n" pair must be handled before the lone "\r", or it turns into two breaks.

Keeping the work in place keeps the reuse of memory that StripMarkup offers. The fuzz test in TestCarvers folds every record into a hash. Its record count of 7970 stays the same, but the expected hash changes because texts now keep their line breaks. The test comment should say so. Unit tests should cover adjacent block marks, a leading "<div>", and a mixed "\r\n" and "\r" input.